The shell's main window still lives in the platform layer, so platform and feature code reach straight into its concrete widgets. Meanwhile several platform windows (user validation, search, searcher) are declared in the shell namespace even though they sit in the platform program folder. The result is a tangled dependency and names that mislead readers. I want the main window to belong to the shell, and each window's namespace to match where it lives. The test that builds every program window must keep building the same set, under the same names, after the move.

Today this test's window list includes the main window header from the platform program folder and gets the main window through program::mainWindow. It parents frmStandBy on that window and hands it to frmUserValidation::prepare for the variant that asks for a reason. It also refers to frmUserValidation, frmSearch and frmSearcher as shell:: types, although their headers are all under platform/program. So the test mirrors the muddle in the sources: a shell window sits in the platform, and platform windows carry the shell's namespace.

The cause is in the production code. frmCharge reads txtPatInOut off the concrete main window and turns off its toolbar buttons one by one when it enters receivable mode. frmRequest parents itself on the concrete window. That is why the main window could not leave the platform. Once charges and requests go through a narrow platform-side view of the main window, frmMain can move to the shell, and the platform windows can move into the program namespace where their folder says they belong.

For this file I see two options. I could route the test through the same narrow platform view as the feature code. I don't want that here, because this test exists to build each concrete window, frmMain included. It sits above the shell, so it can depend on the shell directly. It will include shell/frmMain.h and call shell::mainWindow wherever it needs the real window. That covers the frmMain entry, the parent for frmStandBy, and the owner passed to prepare. frmUserValidation, frmSearch and frmSearcher become program:: types. Their includes already point at platform/program, so only the qualifiers change. The other shell windows (frmAbout, frmSplash, frmTrails, frmDeletePassword, frmStandBy) stay as they are.

The fixture helpers that script the validation dialog cast the modal widget to the validation class, so they need the same namespace change and the new main window include. Elsewhere, any remaining shell::frmSearcher, shell::UltraExamPick or shell::ApplyUserRights uses need the program qualifier. I should look at how the window list looks windows up by name, probably by object name. It must not depend on the C++ namespace, or the entries would quietly stop matching. I also need to confirm that shell::mainWindow returns a usable window in the fixture before frmStandBy takes it as parent.

The test should pin down that the list still contains the same entries with the same string names. Every entry must still build, including the reason-asking validation window prepared against the shell's main window. The fixture's scripted answers to frmUserValidation must still fill in txtUserID, txtAccessCode and txtReason through the renamed type.